NamesEqual does case-insensitive name matching, and it runs constantly during model resolution. Right now each character goes through the library case-folding call, which isn't inlined, so lookups cost more than they need to. I want the same ASCII case-insensitive result at lower cost, and it shouldn't depend on the current locale.

Today NamesEqual first checks that the sizes match. It then runs std::equal with a lambda that casts each char to unsigned char and compares std::tolower of both sides. That means two out-of-line library calls per character, even when the two bytes are already identical. tolower also follows the current locale, so bytes above 127 could fold differently if someone changes the locale, and the intent is C-locale behaviour.

My plan is to keep the size check and loop over the bytes myself. If two bytes are equal I skip them right away. Otherwise I fold only 'A' through 'Z' by adding 32 and compare again. That matches the C locale exactly and leaves non-ASCII bytes untouched. With this, <cctype> is no longer needed. A test should cover mixed-case ASCII matches, strings of different lengths, letters next to the A–Z range like '@' and '[' (which must not fold onto '`' or '{'), bytes of 128 and above compared literally, and empty strings.